The archive manager has no way to get a catalog's contents out of the program, and it gives no overview of the catalogs as a whole. Users want an "Export..." command for the selected catalog in the archive manager's menu, next to a statistics window that covers all the listed catalogs. Export should be available only while a catalog is selected, as the other catalog commands are. The statistics window should follow language switches like the rest of the view, so a report never appears in a different language from the interface.

TArchiveManFrame::BuildMenus fills pmArchiveMan_ with the delete, browse, update, modify and refresh actions. SetSelectionCommandsEnabled turns the selection-dependent tool buttons and menu actions on and off together. RefreshArchives hands the finished catalog list to the explorer and search links but does not keep it for the frame itself. ApplyLanguage relabels only the frame's own widgets. Nothing here exports anything or shows statistics, so there is nothing for a report to draw on.

I am putting the report code in its own translation unit, TArchiveManReports.cpp, with a BuildReportMenus entry point and the click handlers. BuildMenus calls BuildReportMenus just after miRefresh_ is created and before tooltips are turned on and the signals are connected. The menu code stays short this way, and the explorer and search frames get matching report hooks. The new miExportArchive_ joins the list of actions in SetSelectionCommandsEnabled, so it follows the selection exactly as miModifyArchive_ does. This depends on BuildReportMenus always creating it, because that loop dereferences every pointer. The statistics window needs the catalogs, so RefreshArchives copies them into listed_, but only in the `complete` branch where the links are updated. A partial refresh therefore never replaces the last good list. The dialog is created lazily, so ApplyLanguage forwards to it only when statistics_ exists.

Tests should check three things. Export is disabled with no selection and enabled after a catalog is selected. Statistics() is null until the window is first opened, and after that it follows language changes. listed_ matches the last complete refresh. A fully empty catalog list probably still needs a look in the dialog itself.